The InfluxDB line protocol export writes every beacon line with the measurement name and fields only. There is no way to attach tags, so data from several ground stations or runs cannot be told apart in one database. I want to pass tags on the command line as KEY=VALUE pairs, repeatable with --influx-tag. Each pair should be checked up front, with a clear error for malformed, empty, duplicated or badly formed keys and values. Every InfluxDB line, whether written to a file or sent to a server, should carry these tags, properly escaped.

Today appendInfluxLine takes only the output buffer and a BeaconRecord. It resizes the buffer to FixedLineSize plus room for the escaped ICAO text, writes the escaped measurement through LineWriter::raw, and then writes the fields with a space before the first. There is nowhere to put tags, and they belong right after the measurement, before that space. The plan is for appendInfluxLine to take a tags argument as a QByteArrayView holding a text that is already escaped and sorted, starting with a comma. The writer copies it verbatim after the measurement, and the resize grows by tags.size(). Building this text once per run, not once per record, keeps the hot path as a single memcpy.

For that I add a parser that turns the list of KEY=VALUE strings into either that text or a problem message. It splits at the first '=', so a value may itself contain '='. It rejects a missing '=', an empty key or value, any Other_Control character, a key or value ending in a backslash (a trailing backslash would escape the separator that follows), and a key given twice. Messages take the form "--influx-tag ARG: reason." so the command line can show them as they are. Then it sorts by key. InfluxDB takes tags sorted by key fastest, and I compare the UTF-8 bytes because the server compares bytes, not QString order. Each key and value goes through the existing influxKey escaping.

LineWriter::raw now takes a QByteArrayView so it can accept both the static QByteArray measurement and the tag view. With no tags the view may be empty with a null data pointer, and memcpy from null is undefined even for zero bytes, so raw returns early when the view is empty. I also need <vector> and <utility>.

Elsewhere, the command line gains the influxTags text in CommandLine, and the option parsing has to call the parser and show its problem. runArchive passes commandLine.influxTags into appendInfluxLine, and it also serves a new HTTP line sink. Other callers of appendInfluxLine probably need a look so that they pass tags as well. Tests should check the following: tag order by byte comparison of the keys; escaping of spaces, commas and '=' in keys and values; a value containing '='; each rejection message; and that with no tags the output is the same line as now.